The selection window's tests check tab order and the initial state, but nothing checks that every load-case input in the table actually has controls on the form that feed it. An input could end up with no control, with two, or with the wrong kind of control, and no test would catch it. I want a test that fails whenever an input's controls do not match its kind: radio buttons for choices, a step edit for speeds, a check box for flags, and a plain edit for everything else.

At present the test class covers the tab order (tabOrderFollowsTheTable), the window's opening state and size (windowOpensAsCreated), and the entry rules. Placements come from inputPlacements(), and each one carries an input key, a ControlKind and a word index. The inputs themselves are listed in kLoadCaseInputs with a key, an InputKind and, for choices, a list of words. Nothing cross-checks the two lists, so a placement that is missing, duplicated or of the wrong kind would go unnoticed. I plan to group the placements by input key into a map. While doing that I will check that each named input resolves through findInput, so a stray key fails the test right away. Placements with no input are skipped.

Then I walk kLoadCaseInputs. A Choice input must have exactly one radio button per word, in word order, so I compare the count against words.size() and check each pair against (RadioButton, index). Every other input must have exactly one control: a StepEdit for Speed, a CheckBox for Flag, and an Edit otherwise. If an input has no placements at all, the map gives it an empty vector, and the size check fails instead of throwing. I will use the key, converted to a QByteArray, as the failure message so the bad input is named. The new slot also has to be declared among the private slots.